The flat edit and the flat combo box each carry their own copy of the same small pieces of behaviour: hover tracking that only counts while one of the application's windows is active, following the parent's colour for the flat face, and repainting after those states change. The copies have drifted in shape, so every caller has to remember to repaint after following the parent colour. I want the combo box to share one form of this logic with the edit, without changing what the user sees.

Today TDefineComboBox::mouseEnter bails out when tk::applicationHasActiveWindow() is false, otherwise sets m_mouseIn and redraws. mouseLeave redraws only if m_mouseIn was set. followParentColor copies the parent control's color() into m_flatColor while m_followParentColor is on, but does not redraw. So parentColorChanged, sysColorChanged and setFollowsParentColor(true) each call redraw() themselves. The edit has the same pattern with refreshFrame(), and I am reshaping both together.

I'll express the hover bookkeeping through a shared trackHover(m_mouseIn, entering) helper that reports whether anything changed, and redraw only when it says so. I still need to confirm that it keeps the active-window check on entry and the "only if hovered" check on leave. One small difference is that a repeated enter while already hovered may no longer repaint, which is harmless. followParentColor will do its own redraw() at the end, even when it is not following. That matches the old behaviour, where both colour-change handlers always redrew. Putting the repaint inside followParentColor is better than keeping it in every caller, because a new caller cannot forget it. setFollowsParentColor(false) still leaves m_flatColor alone and does not repaint. I'll note the redraw in the header comment.

I'm also dropping the combo base's enabledChanged override, which only called update() after the base handler. Before I do, I need to check that TicketBearing::enabledChanged, or something below it, already repaints. Otherwise the disabled look would lag. Tests should cover these cases: hover enter with no active window does not set the hover state; leave after enter repaints once; a parent colour change updates the flat colour only while following; toggling follow on picks up the parent colour.